A server can keep an exchange alive forever by trickling out the response head, sending one header line every few milliseconds. The idle timeout never fires, because bytes keep arriving, and the caller waits with no reply in sight. I want a separate limit in the HTTP options that bounds how long the final response's head may take from the start of the exchange. When it passes, the exchange should end with its own failure kind and a readable message such as "no complete reply within 30 s". The duration texts appear in dialogs, so the number and its unit must stay on one line.

Today `perform` runs the easy handle on a multi handle. On each pass it checks for cancellation, then compares `Steady::now() - ex.lastByte` against `idleTimeout`. If the idle limit has passed it returns the sentinel `idleTimedOut`, which is `CURL_LAST`. `exchange` maps that to `HttpFailure::IdleTimeout` using `idleText`. The loop's poll interval comes from the idle limit alone: a quarter of it, clamped between 1 and 1000 ms, or 1000 when there is no idle limit. Every received header line updates `lastByte`. That is correct for idleness, but it means a head that trickles in is never stopped.

I will add `headTimeout` to `HttpOptions`, alongside `idleTimeout`, with zero meaning no limit, and add `HttpFailure::HeadTimeout`. In the loop I take `now` once. If the head limit is set, `ex.headDone` is still false, and `now - start >= headLimit`, the head limit is what ended the transfer. Otherwise the idle check applies as before.

Curl hands back only a code, so I keep one sentinel, renamed `limitReached`. I record which limit tripped in a small enum on `Exchange`. I could add a second sentinel beyond `CURL_LAST`, but inventing curl codes is fragile, and a field on the exchange says plainly which limit of ours fired. The head check comes first, because while the head trickles in, idleness cannot be the true cause. When both limits are due on the same pass, reporting the head keeps the message honest.

The poll interval now has to respect whichever limit is shorter. I will move it into a small function: start at 1000 ms, take the minimum with a quarter of each positive limit, and floor it at 1 ms. With neither limit set it stays 1000, as it is now.

For the messages I replace `idleText` with a general `durationText` that returns "30 s", or milliseconds when the value is not a whole second. It uses a no-break space before the unit so dialogs do not wrap between the number and the unit. The idle message becomes "no data for " plus that text, and the head message becomes "no complete reply within " plus that text. This changes the idle string's bytes, so the existing test expecting "no data for 250 ms" must expect the no-break space. The header comments on both failure kinds should say so. Callers that sort failures, such as the self-update download path, probably need to treat `HeadTimeout` like `IdleTimeout` as one of our own limits. I still need to check them.

Tests need a simulated server that can trickle the head. I want a per-response gap between head lines plus a count of filler header lines inserted before the blank line. With a 20 ms gap and 50 fillers, the head takes about a second and is never silent for 250 ms. With `idleTimeout` and `headTimeout` both at 250 ms, the result must be `HeadTimeout` with the exact text and no body delivered. With `headTimeout` at zero, the same response must succeed, deliver "body", and include the last filler header. That shows the idle limit alone does not fire on a trickle.